Settings files can hold level and volume values such as nan, -inf, or numbers too large for a float. Today these may get into the leveler and volume as non-finite values. Such entries should be ignored, exactly as if the line held no number, so playback stays sane.

The settings loader probably reads lvl_target, lvl_ceiling, lvl_maxgain and volume through a float parse that accepts the words nan and inf. A number like 1e39 fits in a double but turns into infinity as a float. 1e999 is beyond even a double. Any of these can then reach the leveler's target_db, ceiling_db and max_gain_db or the volume, and NaN or infinity there would poison every gain computation. For integers, the neighbouring test pins out-of-range values to the type's limit. Clamping does not make sense for these floats: NaN has no nearest bound, and a gain at the float maximum is as useless as infinity. So I treat a non-finite result, including one that only overflows when narrowed to float, as no number at all.

The check has to happen after narrowing, and it belongs in whatever helper all four keys share, so none of them slips past it. The test should cover each case: NaN, negative infinity, a value finite as a double but too big for a float, and one that overflows a double. For each, it should expect 0.0f, the same as a line with no number.